When a word-timed line plays, the lyric list only marks which line is playing. It gives no sense of how far through that line the singer has got. I want the playing line in the list to show, as playback moves, how much of it has been sung. Then I can follow word timing in the list as well as in the word lane.

The pane header declares LyricPane with a list view, but the pane keeps no handle on the LyricLineDelegate it installs. So nothing can pass the playback position down to the painting. The delegate already tints the playing row and draws its bar. Adding a sung share there keeps all the row drawing in one place, which is better than laying a separate widget over the list. I need a pointer member for the delegate, taken from what install returns. I also need a show_sung_position(std::optional<qint64>) entry point that stores the position on the delegate and repaints only the playing row, not the whole viewport. MainWindow calls it from the position handler, outside the word_mode check.

There are edge cases. The position can be empty, and then nothing is drawn. A line may fail to parse as word-timed. A line may be too long for the shown prefix, and since painting happens at every tick, that line is skipped. A line with several line tags should use the latest repetition that has begun. A test should check that, with the repetition choice and the share at and past the ends.